Number formatting reads the decimal separator from a single global that any code can overwrite at any moment. Each classic command-line run should read the separator once at its start. It should then apply that one separator to its console summary lines and its impossible-input notices, so they cannot disagree within a run.

Right now SolveAndExport builds TConsoleMessages from just the solution and the summary stream. It calls ImpossibleInputNotices(parameters) with no separator either. Both probably fall back to the shared decimalSeparator global in the number-text code. The form even rewrites that global on a locale change, so a run has no single fixed separator. I want the separator read once through ProgramDecimalSeparator() and then passed down. The setter stays available for the locale handler and the tests. Passing the value down, rather than having each formatter reread the accessor, keeps everything in one run consistent. It also makes the formatters pure functions of their arguments.

So in this function I capture the separator near the top. I pass it to the TConsoleMessages constructor, which now requires it, and to ImpossibleInputNotices. RunCommand, the form, the study dialogs and ReadInputs/RunCalculation need the same threading. A test should set ',' and check that both the notices and the summary lines use it.